The disk-full error for a file that could not be written reports how many header lines were written, but formats those counts differently from the record count beside it. All counts in this message should be written whole, the same way, so none can be cut or misread.

In could_not_write, the record count goes through the Line builder's own i_whole with a width of 10. The "Its header is not whole" line instead turns header_lines and nheader into text with std::to_string and appends them as plain strings. So two kinds of count in one message take two formatting paths. The rest of the project seems to be moving towards numbers that are never cut: rose labels now extend their cut to the end of a number, for example. I want the header counts to go through i_whole as well, so that whatever i_whole guarantees about whole numbers also holds here.

I use a width of 1 rather than a fixed field like the 10 used for records. Inside a sentence ("3 of 12 lines written") padding would leave odd gaps. A minimal width probably lets i_whole grow to fit any value, though I should check how it handles zero and large counts. The wording and the x() spacing stay the same, and only the line break moves. A test should check the exact message text for a partly written header, and ideally for a large nheader too, so the numbers come out whole with single spaces around them.